On Linux and macOS the agent's log file, its rotated copies and any folders the agent creates for them end up readable by other users: usually 0644 files and 0755 folders, depending on the umask. The log records document names, holder names and origins, so only the user who runs the agent should be able to read it. The log and its folders should be private to their owner whatever the umask, and logs left by earlier versions should be tightened when opened. A folder that already exists, such as one named by ONDREL_AGENT_LOG_DIR, must stay as it is.

Right now `open_log_file` makes the parent folders with `fs::create_directories`, which uses the default mode filtered by the umask. On a typical system that gives 0755. `AppendFile::open` on POSIX calls `::open` with 0644, so a new log is world-readable unless the umask is strict. A log or rotated copies written by an earlier run keep whatever mode they had, because nothing ever changes them. The cause is simply those two default modes, plus the umask, which can only narrow what the code asks for.

Asking `open` for 0600 and `mkdir` for 0700 is not enough by itself. The umask can still strip bits, and an odd umask could even take the owner's own rights. So I want an explicit chmod after creation. In `AppendFile::open` I'll `fstat` the descriptor and `fchmod` to 0600 only when the mode differs. That way a file that is already private but belongs to another owner still opens, instead of failing with a permission error. If the change fails, the open fails, so the log is never written while others can read it.

For folders I'll add a `create_private_directories` in the platform layer. It walks up from the path, collects the folders that are missing, creates them from the top down with `mkdir` at 0700, and chmods each one it actually made. If a component exists but is not a folder, that gives ENOTDIR. If `mkdir` hits EEXIST because another process created the folder in the meantime, I leave that folder alone. I'm deliberately not reusing `fs::create_directories` and then fixing permissions on the whole chain afterwards. That would also change folders that already existed, and ONDREL_AGENT_LOG_DIR can point at a folder others share, so existing folders must keep their mode.

The rotated copies also need handling. New copies are probably produced by renaming the live file, so they should inherit 0600, though I still need to check `rotate_if_needed` to be sure. Copies left by an earlier version are another matter, so after opening, `open_log_file` will call a new `make_private` on each of the `kLogCopies` rotated paths. It uses `lstat`, skips anything that is missing or is not a regular file (symbolic links included), skips files that are already 0600, and otherwise chmods. Its result is ignored, because an old copy we cannot change should not stop logging. On Windows, new folders inherit the profile's rights, so the Windows `create_private_directories` just wraps `create_directories` and `make_private` does nothing. I'll also update the header comments on `AppendFile` and the new functions.

The tests are POSIX-only. One loops over the umasks 022, 0, 002 and 077 under a scoped umask guard. For each, it opens a log two folders deep and checks that both new folders are 0700 and the file is 0600. It then forces a rotation by setting `size` to `kLogMaxBytes` and checks that both the new base file and copy 1 are 0600. The other test prepares a 0755 folder containing a 0644 log and copies at 0644, 0640 and 0666, then opens the log. It expects everything to become 0600, the folder to stay 0755, and the content and size (7 bytes) to be preserved. The umask is process-wide, so the guard has to restore it after each case.